The error log must be readable and writable by its owner only, and an existing log left open by an earlier version must be tightened at the next entry. That should hold however it was left open: to everyone, to the group alone, to others alone, or writable by the group. Today's check covers only one such case and lets a group-only or group-writable log pass unnoticed.

The current test writes an entry and checks that neither ReadGroup nor ReadOther is set. It then widens the file to owner read and write plus those two bits, writes again, and checks the same flags plus ReadOwner and WriteOwner. That leaves gaps. A log readable by its group alone, or writable by its group, is never set up. Write bits for group and others are never examined. And testing Qt flag sets only asks about some bits, so other stray bits would go unseen. The append path probably still needs to be checked so that it clears every bit outside owner read and write, not only the read bits for group and others.

I want the test to state the outcome exactly: the file's mode is 0600 after the first entry. Then, for each of 0644, 0640, 0604 and 0660, I set the mode with chmod, write an entry, and expect 0600 again. When a case fails, I print the starting mode in octal so the failing case is clear. Reading the raw mode needs a small stat-based helper in the fixture if there isn't one already. It also probably needs includes for the mode type and for std::oct.